The desktop program has no way to keep automatic backups in a folder the person picks. The settings page should let them choose a backup folder through the system's folder picker. Once a folder is chosen, the day's backup should be written there at once, with a name that starts with the product name and ends with the local date, and `qorvana-core verify` should accept the file. The setting should then show as on. This matters because the shop's records would otherwise exist only in the data folder. The window test under Xvfb should cover the whole path, end to end.

Today `DesktopHost` is built from the web files, the host folders and a URL launcher. The window test under Xvfb builds it that way in `SetUpTestSuite` and again for the second-program test. The host's command table has open_url, the captain commands, and not_yet stubs for dvr, firebird and sqlserver. Nothing in it asks the person for a folder or writes a backup file. So the settings page's backup-folder control can have nothing to call.

The host has to show a folder picker, and a test cannot click a GTK dialog under Xvfb. So I am putting the picker behind an interface, `FolderChooser`, with a `choose_folder()` that returns an optional path. No value means the person cancelled. The real program in main passes a `GtkFolderChooser`. The tests pass an `AnsweringFolderChooser` from the fakes header, which returns whatever the test set and counts how often it was asked. This follows what the code already does for opening links: `UrlLauncher` is the interface, `XdgUrlLauncher` is real, `RecordingLauncher` is the fake. I could have opened the dialog straight from the command, but the window test could then never reach the backup path.

The backup commands live in their own place and `host_commands` appends them. Its signature gains a `BackupFolder` and a `FolderChooser&`. The expected table in the host-commands test gains three entries: `choose_backup_folder` and `backup_folder` take no arguments and run at once. `write_backup` takes two arguments and runs on a background worker, since writing and hashing a whole log should not hold up the window thread. In that unit test the backup folder points at a data folder that does not exist under the temp directory, so nothing is written there. `DesktopHost` now takes the chooser as a fourth constructor argument, so every place that builds a host changes: main, the suite setup, and the second-program test. That last test gets its own chooser, like its own launcher. The shared chooser is deleted in `TearDownTestSuite` before the launcher.

In the window test, the page starts in the "none" state. The test points the chooser at a fresh `backups` folder under the test root, goes to the setup page, and clicks `[data-a=bkFolder]`. It waits for a toast starting with 'تمام', then reads the button's `data-status` again. It expects `["none","on"]` and prints the page text if that fails. The chooser must have been asked exactly once. The folder must then hold exactly one file, named `qorvana-` and ending in `-YYYY-MM-DD.qvk`, with the date taken from local time (`localtime_r` and `strftime`), not UTC.

For integrity I run the real `QORVANA_CORE verify` through `g_spawn_sync` with stdout discarded, and expect exit 0. This checks that the file really is a backup the core accepts, not just that something was written.

Edge cases to keep in mind: a cancelled chooser must leave the setting at none and write nothing. A chooser that is asked twice would show the click firing twice. And the log by then already holds the sample shop and the earlier sale, so the backup is not empty. Near midnight the day in the file name could differ from the day the test computes. I am accepting that risk rather than complicating the check.